When a source is destroyed, every processing stage keeps the per-id path it built for that source, and its last frame stays in the published output. So a host that creates and destroys objects all the time makes the stages grow without limit. An id handed out again would also pick up the old path's state: histories, delay lines, fades, bypass flags and parameters. On top of that, the first block in which many new sources sound has to build all their paths at once. Destroyed ids should leave nothing behind, memory should stay bounded, and a new source's paths should be ready before it first plays.

Today the stage base hands out paths keyed by id through getPath, which calls acquirePath when the id has none. acquirePath takes the front of pathQueue_ and refills the queue when it is empty. Nothing ever removes an entry from pathes_ or outputs_, so a destroyed source's path and frame stay there for the life of the stage. The engine's create and destroy calls are the natural place to tell the stages, so each stage needs a release(id) and a reserve(id) hook that the engine can call on every stage in its chain. The engine probably calls them in createSource and removeSourceId.

For release I erase the id's frame from outputs_ whether or not a path exists, then drop the path itself. I do not reset the old path and push it back onto the queue. An element's own reset() may keep state, so a new default-built path is the only clean one. I push it onto the free list only while that list is shorter than totalPathes_, and otherwise just free the memory. That keeps the stage at live objects plus the path count. Counting a std::forward_list-like queue can cost a full walk, so a small helper stops counting once it reaches the limit. Releasing twice, or releasing an id never seen, must do nothing beyond the erase of an absent key.

For reserve, an id that already has a path keeps it. Otherwise I build at most one path on the caller's thread when the queue is empty, instead of running the full refill, and then acquire it. Stages whose keys are not source ids, such as a mix under key 0 or a room id, must override both hooks. If they don't, destroying source 0 wipes their path. The spatializer-off mix is one of these: it overrides release only to forget its remembered flag. I'll also add a hasPath query so tests can check the state.

Tests should pin down several things. A released id vanishes from both the paths and the output, and other ids are untouched. A later block for that id gets a new element, not bypassed, with its gain back to the default. Reserving eight ids against a count of 3 leaves zero free paths, and releasing them all leaves exactly 3. Reserving the same id twice occupies one path, and its first block keeps that element and takes nothing else from the free list.